The command-line export checks a typed --range against first number plus frame count. Gapped sequences therefore reject frame numbers that really exist. An export that ends with warnings still exits as if it succeeded. An output path that names an existing folder is not refused up front. Ranges should be checked against the sequence's real first and last frame numbers. Warned exports should report the warning and exit with a distinct code. A folder as output should be a usage error.

Right now RunCommandLine passes sequence.frameCount to RangeError. RangeError works out the last allowed number as firstNumber + frameCount − 1. For a gapped sequence such as files 1–5 and 10–12, that gives 8, so a range reaching 12 is rejected even though frame 12 exists. I will pass sequence.lastNumber, which is the real last frame's own number. The range then matches the numbers the window shows, and the shared span logic maps numbers that fall in holes onto frames. Keeping frameCount and adding a gap check would only duplicate that logic. The RangeError tests need lastNumber in place of the count. One case is 101 first with 340 last, and another runs up to 2147483647.

Export only returns kExitDone or kExitFailed today. I will print the finished line as before, then, when result.warned is set, report ExportWarnedText(result.message) and return kExitWarned. That way scripts can tell a warned export from a clean one. After resolving the output path, I will also check KindOfPath(output). If it is a folder, I return UsageError(OutputIsFolderText(output)) before the dry-run branch. That needs the ExportTexts header. Tests should pin down a range into a gap, the warned exit code, and a folder output.